Many tests set up identical files by calling the temp-tree write helper once per path with the same content, sometimes in a hand-written loop. This repetition hides what the setup means, which is "these files are duplicates." Tests should be able to say that directly: one call that writes the same bytes to several paths.

In the two shutdown tests here, setup writes "a.txt" and "b.txt" with "same" through two separate TempTree::write calls. The point is only that a scan finds a duplicate pair. Many other tests repeat this pattern, some as two or more lines and some as a loop over a name list. I want a TempTree helper that takes the content first and then a list of relative paths, and writes each path as its own file. Keeping each one a separate file matters because hardlinks already have their own helper and would mean something different. Putting the content first reads as "these bytes at these places," and it takes a braced list directly.

The helper should just loop over write, so folders are created exactly as they are now and the files on disk come out byte-for-byte the same. The callers need no other change. The stuck-host test keeps passing tree.root() to TScanThread_Short, and the fork test keeps its stdout path. No new test is needed. The existing tests, whose assertions are unchanged, pin the behaviour down. The header needs <vector> for the parameter type.